Loading or saving settings from a large settings file leaves the process holding a lot of memory long afterwards. Reading the store parses the whole file once per value, and the heap that parsing used is kept for the rest of the run. After settings are read or written, that memory should go back to the system.

Today SettingsStore::LoadSettings opens the settings key and reads each field with readBool, readString and similar helpers. As the existing behaviour stands, each read parses the whole backing file, so a large file causes repeated large allocations. SaveSettings has a similar shape. Once these calls return, the allocator keeps the freed pages, so the process stays large even though nothing holds the data. The platform layer already has a FreeMemory header with a giveFreedMemoryBack call that I can use. I want it to run whenever either function exits, including the early return when openSettingsKey fails. So I am adding a small non-copyable RAII guard in the anonymous namespace and declaring it first in both functions, rather than putting a call before every return.

The FreeMemory source only includes malloc.h under __GLIBC__. That macro is defined only after some C library header has been included, so the check could silently be false. That file needs a standard header such as cstddef included before the test. A test should confirm that load and save still give the same values, and that the release also runs on the early-exit path.